The extraction answer records how its text was found ("text", "ocr" or "filename"), but today that is just a free-form string. Any spelling compiles, so a typo in a road or a test would only show up at run time, and the three allowed values are known only from a comment. I want the method to be one of exactly those three kinds, with the compiler rejecting anything else. The words written to and read from the result line must stay exactly "text", "ocr" and "filename", and every test expectation should keep meaning what it means now.

Right now `ExtractionAnswer::method` is a `std::string`, and its comment names `kMethodText`, `kMethodOcr` and `kMethodFilename` as the only intended values. `pdfRoadAnswer` builds it with `std::string(run.ocrUsed ? kMethodOcr : kMethodText)` and overwrites it with the filename constant when the joined text is empty. `imageRoadAnswer` and `filenameAnswer` copy the constants into strings too. The PDF-road and image-road tests compare against brace-built answers holding bare literals such as "ocr", "text" and "filename", so nothing ties those literals to the constants apart from their spelling.

The root issue is that a closed set of three values is carried in an open type. `parseAnswer` has to check the parsed word against the known ones by hand, and every producer has to remember to use a constant rather than a literal. A scoped enum with `text`, `ocr` and `filename` states the closed set directly. Then a wrong value is a compile error and not a malformed line. I'd rather do this than keep string constants and add run-time assertions, because the constants already exist and the tests still bypass them with literals.

The words matter only at the wire. So I'll keep one mapping from method to word next to `answerBytes` and `parseAnswer` in the answer's source file, plus its inverse for parsing. I'll write the switch without a default so the compiler flags a missing case if a fourth method is ever added. `parseAnswer` keeps rejecting any method word outside the three. The member gets a default of `Method::filename`, so a default-built answer means "nothing found" and not an empty, invalid method. `emit` can take the whole `ExtractionAnswer` now, instead of a loose method string view, which keeps the word conversion in one place.

Other call sites have to follow. `pdfRoadAnswer` and `imageRoadAnswer` assign enum values. The helper's fallback, used when the text is not UTF-8, builds its answer with `Method::filename`. The parallel-recognition tests compare against `Method::ocr`. Anything else that reads `answer.method` as a string, probably in the job that consumes the helper's line, still needs a look, because it will stop compiling until it goes through the word mapping.

In this test file the work is mechanical but worth doing carefully. Every expected answer swaps its literal for the matching enumerator, and the expectations themselves stay the same. Forty characters with thirty-nine recognised still gives ocr with the may-err warning. A missing page gives text with no warning. Short text that recognition cannot help stays text with the some-pages-failed warning. The NaN page box gives filename with empty text and no render scales. An empty recognition keeps the page's text as ocr. Junk stripping yields text or ocr as before, and an image with no text stays an ocr answer. A few lines grow past the width limit and need rewrapping.

These tests should pin down that each road chooses the right method in each situation, above all the empty-text case falling to filename even when recognition ran. Separately, a round trip through `answerBytes` and `parseAnswer` should confirm that each enumerator is written as its old word, that each word parses back to the same enumerator, and that an unknown word still yields nothing. That keeps the line format identical for whatever reads it.